PanelLife and TradeRequests depend on a panel-specific lifetime interface in core, even though all they need is a general "hold or watch the owner" capability. That keeps panel-level types coupled to lower layers. The lifetime dependency should become a generic base-level notion so other hosts and tools can reuse it without pulling in panel code.

Today PanelLife stores a const PanelLifetime& and uses only two things from it. whileAlive wraps work with lifetime_.watch() and runs it only if the lock succeeds. closeWindow posts a lambda that captures lifetime_.hold(). TradeRequests::start does the same with hold() for its worker task. Nothing here is specific to panels. It is just a token an owner hands out. Meanwhile frmMainForm is being reshaped to act as a narrow host for each Tools window (OrderTableHost, OptionsHost, PresetsHost), and frmOrderForm stops including frmMainForm. So the "keep me alive" contract belongs in base, not core. I'm replacing it with KeepAlive from base/KeepAlive.h rather than leaving a core alias, so the dependency direction is clean.

PanelLife's header include, constructor parameter and member become keepAlive_. The .cpp uses are renamed, and so are TradeRequests, frmMainForm's private base, and the test Owner. hold() and watch() keep their meaning. A test should still pin that whileAlive drops the work once the owner's token is gone. It should also pin that posted close work keeps the owner alive until it runs.